The PDF fixture generator can only produce PKCS#7 signatures from RSA or SM2 signers. It always uses SHA-256 or SM3 and always names rsaEncryption or SM2-with-SM3 as the signature algorithm. It also has no way to build a document whose signature subfilter is adbe.pkcs7.sha1. Because of this, the verifier's behaviour is untested for ECDSA signers on P-256, P-384 and P-521, for a forged ECDSA value, for Ed25519 signers, and for the sha1 subfilter. The generator should produce those fixtures so the verifier tests can check how each one is reported.

Today `addSigner` and `detachedPkcs7` choose the digest with a two-way test: SM3 if `isSm2` is true, SHA-256 otherwise. `addSigner` also sets `digest_enc_alg` to NID_SM2_with_SM3 or NID_rsaEncryption on the same condition. `signBytes` always passes the digest to `EVP_DigestSignInit`. An EC key would therefore be labelled as RSA. An Ed25519 key would fail at sign init, because Ed25519 signs the data itself and rejects a digest there. No skeleton layout has SubFilter adbe.pkcs7.sha1, so no placeholder with SubFilter adbe.pkcs7.sha1 exists.

I'll put the choice in one place, with two helpers that take the Identity: `signerDigest` and `signatureNid`. The digest rules are: SM3 for SM2; SHA-512 for Ed25519; for EC keys, SHA-384 when the key has more than 256 bits and SHA-512 when it has more than 384; SHA-256 for everything else. That gives P-256→SHA-256, P-384→SHA-384 and P-521→SHA-512, which matches the record names the verifier tests expect. The signature NID is NID_SM2_with_SM3, NID_ED25519, NID_X9_62_id_ecPublicKey or NID_rsaEncryption. The alternative is to extend the inline ternaries in both callers, but the content digest in `detachedPkcs7` and the digestAlgorithm in `addSigner` must agree. One helper called from both keeps them from drifting apart, which a second copy of the rule would risk.

For Ed25519, `signBytes` has to pass a null digest to `EVP_DigestSignInit` and still accept the caller's md argument. I'll decide that inside `signBytes` by key type and leave the callers alone. The SM2 id branch stays as it is. The signer info still names SHA-512 as the digest algorithm for Ed25519, and the signed attributes are signed directly. The verifier is expected to report that case as not supported rather than as changed, so the fixture only needs to be well-formed, not verifiable.

New variants: ec256, ec384, ec521, ec256-forged (forged flag set, so `forge` damages the signature value) and ed25519, using signers named ec256-signer, ec384-signer, ec521-signer and ed25519-signer. Those identities have to exist in the test PKI that the fixture build generates. That part probably lives in the build script or the PKI setup and needs a look, along with the list of fixtures the build produces. The `sm2` local in `detachedPkcs7` may still be used further down, so I'll leave it.

For the sha1 layout I'll join the existing pkcs7/seal/gm0031 branch. A `pkcs7` flag true for both "pkcs7" and "sha1" selects Adobe.PPKLite, and the subfilter becomes adbe.pkcs7.sha1 for sha1. The header usage comment must list the new layout. Since the layout reuses the same placeholder, the existing digest and embed commands should work on it unchanged. What makes it distinct for the verifier is the subfilter name.

The tests should pin down the following. The EC fixtures verify OK as PKCS7 kind. The forged EC value gives PDF_SIG_CHANGED. Ed25519 and sha1 both give PDF_SIG_UNKNOWN, with the unverified reasons "the signature algorithm is not supported" and "adbe.pkcs7.sha1 signatures are not supported". The viewer should show an ECDSA-signed file under a trusted root as valid, and an Ed25519 one as identity-unverified and marked unverifiable, not modified.